When a mode 3 search with FindByType starts on an opening bracket, it jumps over that bracket's whole block, so callers cannot look for separators inside a block by starting at its opener. A search that starts on an opener (or, going backward, on a closer) should walk through that block's own contents instead.

Today SeparateStatementsAt in the translator cannot simply put the search position on the node before c and call FindByType. On the first pass that node is the opener o itself, and a mode 3 (kNextAfterPartner) step from an opener goes to the node after its partner, skipping the whole block. That is why the translator carries its own hand loop over NextAfterPartner and HasTypeIn(kSeparators), with a comment explaining the workaround. I want the node list's start rule to change instead. The first step from a search position that is an opener should go to its next node, and the first step from a closer in mode 4 should go to its previous node. Later steps still jump nested blocks. With that in place the translator can call SetSearchPosition(c->Prev()) and FindByType(kSeparators, kNextAfterPartner, e), and its loop and comment go away.

The test should build "(,(,)),w," and start at the outer "(" with end At(5). The first call must return the comma at 1. The second must return nullptr because the nested block and its comma are skipped and the search stops at the end node. The search position must stay at 1 after the failed call. A mode 4 search for closers from the outer ")" must return the inner ")" at 4.